The CAN receive table's time column only shows the wall-clock time of each frame ("hh:mm:ss.zzz"), which makes it hard to judge timing. Users want to switch the column to seconds since the first captured frame, or to seconds since the previous frame with the same identifier, to check message periods. The choice is made from a selector next to the receive table. The times must reflect when each frame was read, not when it was handled, so frames that arrive in one batch keep their true spacing.

Today the model's data() formats column 0 straight from row.timeUs through m_clock.text at millisecond resolution. The time handed to append() is the handling time, and the receive thread's signal carries only the bytes. So frames that the thread hands over together get nearly the same stamp, and any relative view built on top would lose their spacing. The signal therefore needs a read timestamp (frameReadTimeUs()), and the window slot and the tests that emit send_can_rx must pass it. The append() comment should then say "read at" instead of "handled at".

For "since first" I can subtract m_rows.front().timeUs at display time, so it needs no storage. "Since previous of the same ID" is different: the previous frame may already have been trimmed by the row limit, so I work out the gap once, in append(). I keep it as a quint32 in Row, which stays within the 24-byte static_assert. kNoGap marks the first frame of an identifier, and gaps are clamped to kGapMax. The last read time per identifier lives in a 0x10000-entry vector that is allocated lazily, only when a frame with an ID arrives, and released in clear() along with the rows. A record with no ID gets no gap. Switching modes only emits dataChanged over the shown rows of column 0.

The window needs a combo box that calls setTimeShown. The test should emit three frames with explicit read times 400µs and 1000µs apart, flush once, and check the read-time text. It should then check "0.000000"/"0.001000" for since-first, and an empty cell for the first frame of its ID under since-previous.